Today a missing or broken ship asset, whether the player shader pair, player.png, or a program that does not build, kills the whole client through a fatal error the moment the ship graphics are first needed. Asset problems like these should come back as an ordinary error message that callers, such as the settings screen and renderer setup, can handle and report, rather than aborting.

Right now PlayerGfxCache::get reads the "player" shader pair and calls gl::fatal if that fails. It loads player.png and builds the program, wrapped in gl::expect for the program, and returns a plain shared_ptr. Every problem with a file therefore ends the process. I want get to return std::expected<std::shared_ptr<PlayerGfx>, std::string>. An unreadable shader pair or texture returns its error text unchanged. A program that does not build returns its error prefixed with program "player". GL objects that cannot be created, meaning the mesh buffer and the sampler, stay fatal through gl::expect, because they are not about data files. On any failure I return early before assigning gfx_, so the cache stays empty and a later call tries again instead of holding a half-built object.

Callers have to change as well. SettingsState can't report failure from a constructor, so it moves to a try_new factory that fetches the graphics first. The Renderer moves in a similar direction with try_create. Tests should check that a missing player.png produces an error, that filled() is still false afterward, and that a good data root still gives back the same cached pointer on a second call.